The message memo and the GUI core interface classes name their private data members the same way as methods, parameters and locals. Inside TMsgMemo, Pending, Overflowed and FlushTimer read like calls or locals next to Flush and PendingCount. The standard GUI interface's constructor initialises a member named Settings from a parameter also named Settings. This makes the classes harder to read and easy to get wrong when editing. Fields should follow one consistent naming convention across these classes so that members stand apart at a glance. Nothing the user sees should change.

Today TMsgMemo keeps queued lines in a deque called Pending, a flag called Overflowed and a single-shot QTimer called FlushTimer. AddMsg appends to the queue, and Queued drops the front entry once the size is past MaxLines and starts the timer. Flush joins everything into one string and either replaces the memo's text or appends to it, and Clear resets the whole thing. The logic is sound. The trouble is naming: inside Flush, FlushTimer.stop() sits beside a method also called Flush, and PendingCount wraps a member that looks like a local. The same pattern appears in the GUI core classes, where MainForm, EdsacForm and Core are plain names and a constructor writes Settings(Settings).

I'm adopting the field-prefix convention that suits this codebase's T-prefixed class names: every data member gets an F prefix, and a constructor parameter that would clash gets an A prefix, so Settings(Settings) becomes FSettings(ASettings). I considered qualifying accesses with this-> or using a trailing underscore. The first is noisy and easy to forget. The second doesn't fit the existing style, and the F/A pair reads naturally with TMsgMemo and TStdGuiCoreInt. In Flush I also rename the local Plain to Literal, because it names the QString alternative of the variant as opposed to the TTraceLine one.

This is a pure rename, so every reference has to move together. That covers the header declarations for FPending, FOverflowed and FFlushTimer and the inline PendingCount, which returns the queue size. It also covers the GUI interface headers' inline accessors such as Punched, GetMainForm and GetEdsacForm. In the constructors, the timer's setSingleShot, setInterval and connect calls must use the new names. Public Qt designer members like cbCoreMsg or crtACC belong to the forms and stay as they are. I'll still grep to confirm nothing outside these classes reached into the old member names.

Nothing about behaviour should shift. The overflow path should still drop from the front and then replace the text, and Clear should still stop the timer and empty the queue. A test worth keeping checks a few things: PendingCount tracks queued lines until Flush runs, and pushing past MaxLines ends in a replace rather than an append. It should also check that Clear leaves nothing pending.